When a key route handles a key press and ends itself while handling it, the character event that follows the press still reaches the focused widget and gets typed. An example is a menu that picks an item by its access key and then closes. The press belonged to the route, so its character should be swallowed. The next key press should type as usual.

The host sends KeyDown to active routes first, newest first, and a route may end itself from inside its handler. The follow-up Char is probably delivered to whatever routes exist when it arrives. By then the menu's route is gone, so the character falls through to the focused widget. The host needs to remember that the last KeyDown was consumed by a route, and drop the next Char on that basis instead of on whether the route still exists. That flag then has to clear so a later press types normally. I would rather keep this as a per-press flag on the host than keep the route alive until the Char arrives. A destroyed route's handlers could refer to things that are already dead. A deferred teardown would also change the lifetime rules that the existing "route may outlive its host" test relies on.

The test should focus widget a and install a route that resets itself on KeyDown. It then checks that both KeyDown and Char of 'p' report handled and that the log stays empty. A following 'Q'/'q' should log down and char on a then root.